When a backup or sync run is paused, resuming or cancelling it does not act at once. The copy and sync loops sleep in fixed 100 ms steps and only notice the new state after a step ends, so there is a lag on every resume or cancel. A resume or stop should end the pause immediately. While the run stays paused, it should keep serving the calls its worker threads have queued.

Right now TCopyLoop::BackupDirectory and TSynchronizer::SyncLocalDestination each have their own copy of the pause loop. The loop runs while the control is Paused() and not Stopped(): it sleeps 100 ms with std::this_thread::sleep_for, then calls Checkpoint() so queued synchronize calls get run. SetPaused, Cancel and SetStopped only write atomics, so nothing can cut a sleep short. I want one TRunControl::WaitWhilePaused that both loops call. It should wait on a condition variable with a 100 ms timeout, whose predicate is !Paused() || Stopped(). After each wait it should still call Checkpoint(), so worker calls are served at the same rate as before.

A plain notify after the atomic store is not enough. A waiter could test the predicate, see it is still paused, and miss a notify that arrives before it blocks. So Wake() takes and releases FWaitMutex before it calls notify_all. Then a waiter either sees the new state or is already blocked when the notify arrives. Wake has to be called from SetPaused, Cancel, SetStopped and Reset, and the inline setters move out of the header. StopWaiting does not change the predicate, so it needs no wake. When the run is not paused, WaitWhilePaused should return at once without calling Checkpoint. Tests should check that a resume or a Cancel from another thread ends the wait well before 100 ms, that queued synchronize calls still run while paused, and that the call returns immediately when the run is not paused.